The summary grid shows no visible focus indicator for the current row. When a keyboard user tabs into the grid or moves through it with the arrow keys, nothing shows which row is current. The grid should draw a single focus frame around the whole current row, spanning both columns, while it has keyboard focus. The frame should disappear when focus leaves.

The item delegate's paint hands every cell to form_->SummaryGridDrawCell, which draws the content and the selected look. Nothing draws Qt's focus rectangle, so the current row is invisible apart from selection. I'll have the delegate draw the frame itself after the cell is painted. It asks the parent view whether it has focus and whether index.row() is currentIndex().row(). Then it strokes a 2-pixel line in the active Highlight colour: top and bottom edges on every cell of the row, plus a left edge on column 0 and a right edge on the other column. This gives one frame across both columns rather than a rectangle per cell, which is why I'm not relying on the standard State_HasFocus per-cell drawing. The rect is inset by one pixel vertically, and the left edge is nudged by one pixel, so the pen isn't clipped. I use save/restore so the pen change doesn't leak into later painting.

A repaint has to happen when focus state or the current row changes, or old frames linger. Qt only repaints the affected cells, not the whole row. So TSummaryGrid overrides focusInEvent, focusOutEvent and currentChanged, calls the base version, and then updates the viewport. The header declaration needs those overrides added too. A test should check three things: the frame appears only while the grid has focus, it follows the arrow keys across rows, and no stale frame remains on the previous row.